Little-endian byte packing and unpacking is written out by hand in several places. This file has its own private 32-bit helpers, and other code spells out 16-bit shifts inline. These copies can drift apart. One shared implementation should serve the MMIO code and the other readers and writers, with the on-disk byte layout unchanged.

This file has its own PutLE32 and GetLE32. PutLE32 writes a DWORD as four bytes, least significant first. GetLE32 rebuilds the value from those four bytes with shifts of 8, 16 and 24. Elsewhere, TObjectList::ReadData combines Header[5] and Header[6] into a 16-bit count by hand, and WriteData splits the count into two bytes itself. I want one shared byte-order header that all of these use. Rewriting each site separately would keep the duplication that causes the problem.

Here I include platform/win/byte_order.h and delete the local helpers. The existing call sites in this file stay as they are. That only works if the shared header exposes GetLE32 and PutLE32 under the same names and with compatible signatures, taking a DWORD or a 32-bit type that DWORD converts to without loss. I still need to confirm that.

I also need to check for any clash between the header's functions and helpers still declared in this file's unnamed or enclosing namespace. In TObjectList, the negative count check has to keep working after the read goes through GetLE16 and is cast to int16_t.

Tests should confirm that chunk headers written by the MMIO code have the same bytes as before. They should round-trip values with the high bit set, such as 0xFFFFFFFF. They should also check that an object list with more than 255 items still serializes and reads back correctly.